Tests that call shared helpers such as start_on_community_page and open_settings keep running after a helper's fatal assertion has failed. That buries the real cause under follow-on failures and waits. Each test should stop right where a helper fails.

In the settings window tests, start_on_community_page() and open_settings() are called as plain statements. GoogleTest's ASSERT_* inside a helper only returns from that helper. The calling test keeps going: it asks for settings_window(), checks the title, and then fails in confusing ways or sits out its timeouts. The fix I want is to wrap each such helper call in ASSERT_NO_FATAL_FAILURE, so the test ends as soon as the helper records a fatal failure. The other option is to make the helpers return bool and assert on that. That would change every signature and lose the failure messages the helpers already produce, so I prefer the wrap.

The same pattern shows up elsewhere, so the other suites need the same treatment. That covers start_on_community_page in the alerts, menu and hotkeys tests, watch_disabled, press_key_in in the GTK dialog tests, set_age, and press_and_expect. There is nothing new to test here. If a helper is forced to fail, the test should stop at that line instead of going on to settings_window().